In the main window, opening a recipe does nothing. The recipe detail entry point is an empty stub, so edit and new commands that lead to it open no window. The main window's File menu also has Backup and Restore items that are not connected, so choosing them does nothing, and the menu items shared with other windows are not wired here either. Opening a recipe should show the recipe editor, placed on the chosen record when a navigation list comes with it. Backup and Restore should work from the main window. After a successful restore, this instance should close.

Right now frmMain::RecipeDetail is an empty body that sits beside the customerDetail stub. The comment above them says detail windows join as their modules are built. MenuDetail and ingredientDetail already have real bodies. Both set a wait cursor, create their editor if the window pointer is empty, pass the command, the id and the navigation recordset, and then call showWindow. The recipe editor now exists as frmRecipe. It has public psCommand, plEditID and prsNav members, which its tests set through an open helper. So RecipeDetail can follow the same pattern: keep a guarded fReci pointer, create a frmRecipe when the pointer is empty, and cast it to set those members. I take the guarded-pointer behaviour from the fReci.data() call; the member's declaration still needs a look.

The navigation recordset needs attention. The editor's test builds its list by sorting on Title, moving first and finding the RecipeID, and it expects next and previous to wrap in title order. RecipeDetail should prepare rsNav the same way, with setSort on "Title", moveFirst and find "RecipeID=%1", before it hands the list over. A null rsNav must be allowed, because the "new" path opens the editor with no list. I release the override cursor at the end, the same way the sibling functions do.

In the constructor, mnuFileBackup and mnuFileRestore are not connected, so I wire them to new slots and call wireSharedMenus(this) so the common menu entries behave the same here as in the other windows. Backup calls doBackup with "B" and false. What those arguments mean lives in the backup module and is probably the manual, non-silent mode. Restore shows frmRestore as a modal dialog through showModal and reads its bRestored flag. I read the flag before deleting the dialog, so it cannot be used after it is freed. If the restore went ahead, a new copy of the program has been started on the restored file, so this instance must exit by way of mnuFileExit_Click. That goes through close() and the normal close handling, not a hard quit. The header needs the two slot declarations, and RecipeDetail moves next to its siblings.

Tests should cover these cases. RecipeDetail with "edit" and a recordset leaves the editor on that recipe, in title order. A second call reuses the existing window while it is still open. Calling with a null rsNav works. On Restore, the main window closes only when bRestored is true.